The final check after adding a site only looks for a fixed line ("sitepass: <host> is served by its own pool as <user>"). Anything else holding the port, or a server that returns the placeholder as plain text, could produce a matching answer, so the check can pass when the site's own PHP pool never ran. The check should accept only an answer that could come from PHP running in that pool for this particular add. The site's web server logs should exist, with suitable ownership, before the server opens them. The record of a site must also be able to show that it was removed while its files or database were kept.

Today `placeholder(host)` builds a small PHP file that echoes the host and the effective user's name, and the check step compares the reply with that same line. Everything in the line can be predicted from the host and the site user. That means it proves little: any listener that knows the naming scheme can send it back. The journal also records only one boolean, `madeLogFolder`, written and read by hand next to the other fields.

I want the expected answer to contain something nobody else can know. During `plan` I draw a fresh token from the `RandomSource` that `plan` already receives: 24 draws over a 36-character lowercase alphanumeric alphabet, indexed as `alphabet.at(p - 1)`. I still need to confirm that `positions` really returns 1-based values. `placeholder` takes the token and prints it through `bin2hex`, and a new `placeholderAnswer(host, user, token)` builds the expected reply with the token hex-encoded the same way. The PHP source holds the token in plain text while the reply holds its hex form. So if the server returns the file as text instead of running it, the reply cannot contain the answer. I store the expected line in `Site::checkAnswer` and leave it out of the journal's text fields, in the same spirit as the other add-only texts.

Hashing the host with a secret could also work. But a drawn token is simpler, it comes from the same random source the plan already uses for passwords, and it is easy to reproduce in a test by injecting the source. The check step in the command-line code has to compare against `checkAnswer` and give up at a deadline, so a slow or dripping server cannot stall the run.

The logs come next. `plan` fills `serverLogs` from the web settings' access and error log paths so the add step can create them before the server does. The command-line side sets their mode, owner and group. The list also goes into the journal through `listFields`, because remove will need the paths without any options.

In the journal I replace the hand-written `made_log_folder` key with a `flagFields` table of member pointers. The table holds `madeLogFolder` plus the new `removed`, `databaseDropped` and `filesDeleted`, and `write` and `read` loop over it the same way they loop over the text and list fields. The key name `made_log_folder` stays the same, so existing journals still read correctly. Missing flag keys come back false through `toBool`. I should check that the list-field reading also copes with a missing `server_logs` array in older journals. The header comments need updating for the new `placeholder` signature and the added members.

Tests should pin several things. `placeholderAnswer` must output the token hex-encoded, with host and user in place. The `placeholderText` from `plan` must contain the token but not its hex answer. Two plans with different random draws must give different answers. With a fixed source, the token must use only alphabet characters and have length 24. A journal with all four flags and `server_logs` must round-trip, and a journal without those keys must read back with the flags false.